When a program's commit of a pending record change fails, closing the server today quietly tries that same change again. A change the program was already told had failed can end up in the table after all, possibly without its index keys. Closing should instead drop that change and report it as the close's failure.

Today CLOSE commits the area and flushes the orders inside attempt, then resets the orders and calls m_area->close(), whose own commit retries whatever is still dirty. A change whose earlier commit threw therefore gets a second write at close. The program was already told it had failed. If the orders have been reset before the area's close writes it, it lands without its keys. I first ask the area to drop a failed change (dropFailedChange, which refreshes and logs). Then I commit and flush whatever else is pending, and rethrow the dropped error so the status reports it. If that later commit or flush also throws while a change was dropped, I swallow it, because the lost change is what the status must name.

A second thing follows. If the first step failed, the area's close must still run, but its error must not replace the first one. So I call it outside attempt and ignore any exception. A test should cover three things: a failed commit followed by CLOSE leaves the table unchanged, CLOSE returns false, and the reported error names the dropped change.